In the options window, the page names in the list can look crowded. A name that wraps to two lines can stand so close to the next name that the lines read as one entry. The window-fit tests should catch this. They should check that each visible entry's text stands clearly apart from the next, so crowded lists fail with the offending pairs named.

The window-fit helpers already check that texts stand whole and that values sit beside their captions. Nothing yet checks the vertical spacing between list entries. I want a check on a QListWidget that walks the visible items in order and skips hidden ones. For each item it takes the rect from visualItemRect and measures the wrapped text height with the list's font metrics and word wrap at that rect's width. It assumes the text is drawn centred vertically in the row, which is probably how the delegate draws it. The gap from the previous text's bottom to this text's top must be at least half of fm.height(). Half a line separates entries, and it is more than the gap between two lines of one wrapped entry.

The check compares drawn text extents, not row rects, because rows can touch while their texts are still spaced. Spacing the rows alone would miss a wrapped entry that fills its row. On failure it should report the list's objectName and each pair of texts with its pixel gap. I declare it in the helper header, add the QListWidget include, and call it in the options-window test after Settle, before the per-page checks.